The status bar in the main window has three lock-key panes for Caps Lock, Num Lock and Scroll Lock, labelled "UF", "NUM" and "RF". Today they are always blank because the code says Qt offers no portable way to read the lock keys. These panes should instead show their text while the matching key is on and clear it while the key is off, wherever the windowing system can report the state. This matters because users rely on these cues while typing. Screenshots taken by the screenshot tool should also show the current state.

Right now `CreateStatusBar` calls `AddIndicator` for "indicatorCapsLock", "indicatorNumLock" and "indicatorScrollLock" and throws away the returned labels. Nothing ever changes their text, so they stay empty. The clock pane is handled differently: its label is kept in `m_clockPane`, and the `m_clockTimer` timeout lambda refreshes it through `UpdateClock` and then calls `UpdateCommandUI`. I want the lock panes to follow the same pattern. I'll keep the three labels in members next to `m_clockPane`, and add a refresh method that the timer calls between the clock update and the command-UI update.

The state comes from a platform query in a new `ui/app/LockKeyState.h` header. It returns an optional set of three booleans, because some windowing systems can't answer. If the query returns nothing, I leave the panes as they are rather than blanking them, so a backend that can't report does no harm. When it does answer, each pane gets its text ("UF", "NUM" or "RF") when the key is on and an empty string when it is off. Polling on the existing timer is simpler than installing key-event filters. Key events also miss changes made while the window is unfocused, so polling is the better choice. The query runs on every tick, so it needs to be cheap, and the per-platform implementation still needs a look for that.

The header gets the method declaration with a short comment, plus three label pointers initialised to nullptr. The screenshot helper calls `UpdateClock` and `UpdateCommandUI` before grabbing, so it should call the new method too; otherwise screenshots would show stale lock panes until the first timer tick. A test should check three things: that each pane's text matches the reported key state, that a missing result leaves the existing text untouched, and that the panes are still found under their existing object names.